The Starter test helper sometimes captures the child's command name and open descriptors too early. Polling until the name reads "cat" can still catch the child before close-on-exec descriptors are closed or while the loader has extra files open. The snapshot should be taken only once cat is running its read loop, so the test stops flaking.

Right now start() forks, points the child's stdin at a close-on-exec pipe and execs /bin/cat. The parent then polls command_of(pid) every 10 ms, up to 500 times, until it reads "cat" or the tries run out, and then records command and child_fds from /proc/<pid>/fd. The name switches early in exec, before the kernel closes close-on-exec descriptors, and after that the dynamic loader opens libraries of its own. So the descriptor snapshot can include leftovers or loader files. Polling longer cannot fix this, because no name check marks the point where cat is idle in read().

My plan is a second pipe, echo, duped onto the child's stdout. The parent closes its copy of the write end, writes one byte into feed[1] and blocks reading it back from echo[0]. A returned byte proves cat has finished loading and is in its loop. I then take the snapshot, close feed[1] so cat sees end of input, and close echo[0]. The child's fd set now also holds the echo write end on fd 1, so whatever the test expects of child_fds probably needs checking.